Find Previous, when it searches text chunk by chunk, should stop on the last match in the chunk that the caret can actually select. That way it agrees with the matches that searching whole lines offers, and stepping backward never lands on a match the caret cannot take.

In FindPrevInChunks I walk the lines of each chunk and keep `last`, the latest match for which `Offered(row, match, reach)` holds. Today I build a fresh `TCaretReach` from `NewCaretReach()` for every line. The comment frames the test as "the match its line's bound leaves", which is a per-line notion. What I want is the match the caret can select. So I build the reach once per chunk, before the line loop, and at the start of each line I call `reach.Forget(0)` so that line-specific state is dropped. I still need to confirm what `Forget(0)` keeps and what it clears. Probably the reach then carries whatever it needs across the chunk's lines, and I avoid setting it up again for every line. I also update the comment to say what `last` now means.

The match loop itself stays as it is: `at` is advanced by `finder.Next(at + finder.Length())` up to each line's end. The edge cases are the first line of a chunk, matches at column 1 after a reset, and chunks holding many short lines. A test should search backward across a multi-line chunk and check that the result is the same match the caret would select when searching whole lines, including matches at a line's start and end.